The names of the state files in the state directory are spelled in many places. The daily trade basis file, for example, is a literal string in the exchange basis code and also a private constant in the live trade executor. If one copy is renamed, the other side stops finding the file. Each state file name should be defined once and shared.

Right now DEFAULT_BASIS_PATH builds its path from the literal "daily_trade_basis.json". The live executor's prepare_sync builds its path from runtime_.state_dir and its own anonymous-namespace DAILY_BASIS_FILE_NAME, which has the same text. The two agree only by coincidence of spelling. The same thing happens with the credentials file, the strategy options file, the backtest OHLCV and chart caches, the telegram config, the live tasks file and the journal baseline. Those names are either literals or constants sitting next to one module.

I am pulling every name into one settings header, state_files.hpp, and including it wherever a path is built. I put it under settings rather than in one module's header because several modules read these files: settings, exchange, engine, journal, telegram and backtest.

The file names must not change, or existing state on disk would be orphaned. A test should check that DEFAULT_BASIS_PATH and the executor's path end in the same file name. It should also check that the name is still daily_trade_basis.json.